Opening a topic with many pictures freezes the main window. Every picture is read from the catalog and turned into a thumbnail on the GUI thread before the list shows anything. A topic of thousands of pictures leaves the user staring at a busy cursor and a progress bar. The names should appear at once, each with a blank thumbnail. The pictures should then fill in as they are made, the visible ones first. Scrolling, selecting and renaming should stay usable meanwhile. A thumbnail that arrives while the user is typing a new caption must not wipe out what was typed.

Today the topic's list fills in a single loop. For each picture, `FillImageList` loads it from the catalog and calls `AddPictureItem`, which draws both thumbnails and hands them to the model's `Append`. `Append` converts the two `QImage`s into pixmaps and inserts one row. The list view's image lists are only ever appended to, and an item records which image index it shows. All decoding and scaling therefore happens synchronously, and each item costs its own `beginInsertRows`. That is why a large topic blocks. The obvious fix, running the loop in a worker and appending one row per result, still pays one insertion per item. It also leaves the row order depending on the order the work finishes.

I plan to add every item up front as a placeholder in one insertion. `AddPlaceholderItems` builds one pair of background-only thumbnails with `MakeThumbnail` on a null image. `AppendPlaceholders` pushes a copy of that pair for every caption inside a single begin/end range, so item n still points at image n. A loader in another file makes the real thumbnails off the GUI thread, the first screenful first, and delivers each one back. `SetThumbnails` then replaces the pixmaps at that image index. The model's `SetImages` ignores an out-of-range index, since a delivery can race a clear. It emits `dataChanged` for just that row when the row at that position still shows that image. Once items have been deleted or their images swapped, that mapping no longer holds, and it falls back to signalling every row for `Qt::DecorationRole`. Finding exactly which rows use the image would need a reverse map, and that fallback only happens after edits. `Append` now takes its images by value and moves them into `QPixmap::fromImage`. A thumbnail already in the pixmap's native format, which the loader's `ForPixmap` aims for, then becomes the pixmap without a copy.

The awkward case is editing. If the user is renaming an item when its thumbnail arrives, `QListView::dataChanged` probably pushes the model data back into the open editor and discards the text typed so far. So I override `dataChanged` on the view: in `EditingState`, when the roles are exactly the decoration role, it only repaints the viewport. Every other change still goes to the base class.

The main form needs matching work elsewhere. It should create the loader, route its `Ready` and `Finished` signals, and make `FillImageList` build the caption list and positions instead of decoding. Tests should pin down a few things. One insertion covers all placeholders. `SetThumbnails` replaces the right image, and an invalid index is harmless. After a deletion, a thumbnail still reaches the item that uses it. A decoration update while editing keeps the editor's text.